The data directory label in the makefile and form tags windows is cut in the middle when the path is long. Once that happens the full path cannot be read anywhere. Hovering over the label should show the whole path, so users can see which data folder the program is using.

The dialog base class can add labels, buttons and edits, but it has no way to attach a hover tip. Both dialogs create the data directory label with SS_PATHELLIPSIS, which drops the middle of a long path and keeps no way to see the rest. I'll add a tool tip method to the base class. It creates one tooltips window, owned by the dialog, the first time a tip is needed. Each control is registered as a tool keyed by its HWND, with TTF_SUBCLASS so the tooltips window sees the mouse messages without any relay code in each dialog. A plain static control ignores the mouse unless it has SS_NOTIFY, so both labels need that style, and the declaration comment should say so.

The tip stores a pointer to its text rather than a copy, so the string has to outlive the call. I'll keep it in a member. With a single member, only the most recently added tip's text stays valid, which is fine while each dialog has only one tip but probably needs a look if that changes. Creating the tooltips window can fail, so the method must return quietly in that case. A test should check that hovering shows the full, unshortened path, and that the label's white-on-transparent colouring still applies to that label only.